When I export to PDF, the save dialog always proposes the last PDF path I chose, whatever assessment is open. It should suggest a name that matches the open assessment instead. If the assessment is saved, propose its name with ".pdf" in its folder. If it is not saved yet, open in the folder of the last PDF with no name filled in.

Today mnPDFClick calls SuborUlozit with poslednyPdf_ as the starting path. So after saving "Vjazd č. 2.kr1", the dialog still offers whatever PDF was exported before. Choosing the proposal belongs to the document, because it knows the bound file. I'll ask dokument_.NavrhPdf, passing the last PDF path as a string, and convert its result back to QString. This beats building the name in the form from a file path stored there. The dialog side has to tell a folder apart from a file. I rely on NastavPoslednySubor's convention that a trailing "/" means a folder to open with no name selected. NavrhPdf probably needs to return that form when no file is bound. I still need to check that it does.

The tests should pin both cases. With a file bound through mnUlozAkoClick, the third parameter must equal the same folder plus "Vjazd č. 2.pdf", which covers the non-ASCII name surviving the std::string round-trip. Without a bound file, after an earlier PDF export, the parameter is that PDF's folder plus "/". This also holds when the earlier PDF was saved without its extension. The existing tests that expected the full last path change to expect the folder.